Arrangements accept placements and an arrangement origin that contain NaN or infinite numbers without complaint. Such a transform puts its piece nowhere and makes every downstream result NaN, so the failure shows up much later, far from where it started. Placements and the arrangement origin that are not finite should be refused immediately with BadParams. The message should say which one was at fault.

Right now `clones` copies each placement handle with `clone()` without looking at it. `vcFlexArrangement::origin` only checks `isLinear()` before storing a clone. A non-finite transform gets through both and spoils every measure computed from the arrangement. Sub-model origins and image client transforms have the same gap. I'm closing those alongside this with the same check. I'll declare a shared `vf_IsFiniteXform` next to the other helpers in the private sub-model header. It tests the linear form at the origin, and this file already uses that form in `linearAt0`. Putting the test in `clones` covers every path that copies placements into an arrangement, so I don't have to guard each caller. I switch to an indexed loop so the BadParams message can name the bad placement's index, and that means including `<string>` for `std::to_string`.

For `origin`, the non-linear check stays first and still throws NotImplemented. The finiteness check comes after it. Tests should cover these cases. A NaN and an infinite entry in the second placement should throw BadParams naming "Placement 1". A NaN arrangement origin should throw BadParams. Finite inputs should behave as before.